When an MDL skin's output size matches its source size, ResampleMdlTexture does work it doesn't need to. It builds a table of spread palette colours that this path never reads. It also rebuilds each texel from three palette bytes, shifting and OR-ing per pixel. Skins that already have the right size should convert as cheaply as possible, because this is the most common case during model loading. The result has to stay byte-for-byte identical: opaque alpha and the same channel order.

Right now ResampleMdlTexture always starts by filling `spread[256]`, which holds each palette colour with its channels 16 bits apart so four samples can be summed. Only after that does it test `outW == width && outH == height`. In that same-size branch, every texel re-reads `palette + 3 * source[i]` and assembles `0xFF000000 | r<<16 | g<<8 | b` before a memcpy. So the unscaled path pays for a 256-entry table it ignores and repeats the packing for every pixel.

I'll move the same-size check to the very top, ahead of the `spread` loop, so the resampling table is built only when resampling actually happens. Inside that branch I'll prebuild a `uint32_t colours[256]` of packed opaque texels, one per palette index, using the same expression as today. Each pixel then becomes a single indexed load and a 4-byte memcpy into `texels + j * pitch`. I keep memcpy instead of a cast store because the row pointer may not be 4-byte aligned. I considered reusing `spread` and repacking from it, but that still means per-pixel shifts and keeps the wasted table, so it gains nothing. The cost is 256 palette reads per call, which only matters for very tiny skins.

Edge cases: the palette must have all 768 bytes, which the current code already assumes for any index. Zero-size outputs still build the table but write no texels. Signed `pitch` and the `int64_t` row offset for `source` stay as they are. Nothing outside this function should need to change. A test should convert a same-size skin that uses all 256 indices and compare every texel against the per-pixel formula, including alpha 0xFF and channel order, with a padded pitch. It should also check that the scaled path still produces the same output.